When a peer floods the chat, the transcript box trims its oldest entries every time the text goes past the bound. Each trim makes the document copy all of its remaining text, so a long flood costs far more than it should. Trimming should happen seldom, leaving real headroom each time, while the newest entry still always stays.

Today trimToMaxLength works out the excess as TextLength() minus m_maxLength and returns if that is not positive. Otherwise it pops entries from m_entryStarts until the first remaining start, less m_trimmed, reaches the excess, keeping at least one entry. The result is that each append past the bound removes just enough to fit. The document then copies everything left, so a steady flood pays a full copy on nearly every append. I keep the test against the bound as it is, but once it is exceeded I cut down to three quarters of m_maxLength. That way a quarter of the bound has to arrive before the next copy, and the cost per character stays flat. Simply raising the bound would not help, because every trim would still leave the text full. The same loop and the rule that the newest entry stays both still hold.

The header comment needs to say that entries leave until three quarters are left. DefaultMaxLength probably drops too, since the peak now sits well above what remains after a trim. The tests need a model that trims the same way, by dropping whole oldest entries while the length is above bound*3/4. They should compare Text and TextLength against it at bound 100 and in the randomized case. The kept-selection case should be set up so that the reader's selected entry survives the trim and its selection moves to position 0.